The git-probe death tests leave their temporary directories behind. Each test body ends by calling std::_Exit in the forked child, so no destructors run and the scratch directory holding the fake git and its log survives every run. Over time these leftovers pile up in the temp area. Each test should clean up after itself while still reporting pass or fail through its exit code.

In GitProbeOnce, the tests MissingAtTheFirstCallStaysMissing, AFailingProbeMeansMissing and FoundOnceThenNeverProbedAgain run inside a death-test child. Each one points PATH at a fake git, calls run_git, works out a bool ok from the errors and from starts.log, and then calls std::_Exit(ok ? 0 : 1). _Exit skips stack unwinding, so whatever cleanup the holder h would do in its destructor never happens, and the directory at h.path() stays on disk. Swapping _Exit for a normal return or exit does not work here. The child's exit status is how ExitedWithCode(0) sees the result, and running the usual teardown inside a forked child is probably unwanted for the other state it holds.

So I'll call std::filesystem::remove_all(h.path()) right before _Exit. It has to come after ok is computed, because ok reads starts.log, which sits under the fake directory. That directory is probably inside h's path, but it still needs a check. The file also needs cstdlib for _Exit and setenv, so I'll include cstdio and cstdlib explicitly. Tests should still pin down the same probe behaviour as before, and nothing should be left in the temp area after they run.